When this code rewrites a file it manages, such as a desktop entry, and that file is a symbolic link (a user who keeps the entry alongside their other settings), the link is replaced by a plain file. The user's managed copy silently stops being updated. The file should still be replaced whole and never seen half-written, but a link at that path should stay a link.

Today WriteWhole opens a temporary file named from the path plus ".tmp" and the pid, with mode 0644. It writes the text in a loop that retries on EINTR, fsyncs, then renames the temporary over the path and unlinks it on failure. The rename acts on the directory entry itself. When the path is a symbolic link, the link is replaced by a regular file and the file it pointed to is left stale. The mode is also always 0644, whatever the old file had. The other places that write files whole are moving to lw::ReplaceFileContents. Their comments describe it as keeping the old file on failure and writing through a link to the file it names.

So I am making WriteWhole a thin call to lw::ReplaceFileContents and adding the lwreplace.h include. I am not teaching this local copy to resolve links. A fourth hand-rolled version would drift from the others. The return value keeps its meaning: false when the file could not be written. Callers, probably including the path that calls SameContent first, need no change. I still need to check how the shared routine handles a dangling link or a target in another folder. A test should create a link at the path pointing elsewhere, write through WriteWhole, and check two things: the path is still a link and the target holds the new text. A second test should force a failure and check that the old content survives.